A buffered panel throws away a lot of work on every paint. Each paint makes a fresh off-screen bitmap, renders the whole panel into it and frees it. When a see-through child such as a group box asks for only the panel behind its own small rectangle, the whole panel is still rendered. The panel should render only the part the target actually lets through, and should stop allocating a bitmap on every paint. The pixels must stay exactly as before: a part paint must match a whole paint, with nothing left over from an earlier paint.

Today `TCustomLumPanel::Paint` has two paths. When `FBuffered` is set, it creates a compatible DC and bitmap the size of the client rect, runs `PaintAll` into a temporary canvas over it, blits the whole client to the target and deletes everything. When it is not set, it paints straight onto `FCanvas`. The target's clip region is never consulted. A child that paints its parent's background through a clipped DC pays for a full render and a full-size allocation, even though the blit is clipped anyway.

I plan to keep the bitmap in a member that holds one surface while the client size stays the same. The header needs the new include and the field for this. `Paint` will ask it for a DC of the client size and fall back to the direct path when it gets none. I then read `GetClipBox` on the target. On `NULLREGION` there is nothing to do. On `ERROR` I use the whole client rect. Otherwise I intersect the clip box with the client rect and return if the result is empty. I considered relying only on the target's clip during the final `BitBlt`, but that keeps the full render. Clipping the buffer DC to the area with `IntersectClipRect` is what actually saves the work. I reset the clip with `SelectClipRgn` before blitting only that area back.

Reusing a buffer introduces stale pixels. A fresh `CreateCompatibleBitmap` starts black. A kept one holds whatever the previous paint left, possibly in another colour. `PaintAll` may not cover every pixel, so I fill the area with `BLACKNESS` first. That makes each paint see the same starting state the old per-paint bitmap gave.

The tests need to pin down the new behaviour. The first paints the panel once in one colour and then changes `SetColor`, so the kept buffer holds a different look. It then paints through a clip rect of 50,10 to 120,70. Every sampled pixel inside must match a fresh whole paint. Exactly 200×100 − 70×60 pixels must stay fuchsia, so nothing leaks outside the clip. The first and later looks must actually differ at a probe point, which shows the colour change took effect. The second test puts a `TLumGroupBox` on a panel with a gradient and a visible caption and paints it with `PaintInParents`. The pixels behind it must equal the panel's own pixels at the offset positions, in both the caption band and the gradient. An `ASSERT_NE` first confirms that the gradient really varies over the box, so the check is meaningful. The existing test that painting frees what it makes should probably still pass, though the kept buffer's lifetime deserves a look there.